The report-range test is noisier than it needs to be. When a case fails, the start and end of the range are checked and reported apart, so one bad range can print two messages, each showing only half of it. The case table also carries an entry that adds little. The test should report a case's whole expected and actual range in one message and keep only cases that pull their weight.

FollowTheWeekStartAndTheCalendar runs a table of cases through RangeOf and checks range.first and range.last with two separate EXPECT_EQ calls. Both calls carry the same period and date text. A wrong range therefore gives one or two failures, and neither shows both ends, so I have to put the two together by hand. If I compare std::make_pair(range.first, range.last) with std::make_pair(c.first, c.last) in one assertion, each case passes or fails once, and gtest prints both pairs side by side. The period and date text stays attached to that one check. I keep the table-driven loop and the fixed custom range argument as they are.

The ThisWeek entry for 2026-12-06 with a Sunday week start expects 6 to 12 December. That is the same span the Wednesday case with a Sunday start already expects. The Sunday-as-last-day edge is still covered by the remaining 2026-12-06 case with a Monday start, which expects 30 November to 6 December. So I drop the Sunday-start entry. This belongs to a wider test tidy-up, which also removes includes the UI tests no longer use.